The main-frame test suite has a separate test that only checks the toolbar and status-bar commands and status-pane text. It sets up and shows a whole frame for a handful of assertions that fit just as well into the existing test for document windows, menus and the caption. The bar-and-pane checks should become part of that test, which should be renamed to say that it covers bars too, with every current assertion kept. Fewer separate frame-showing tests makes the suite leaner and keeps related main-frame behaviour in one place.

Today `BarCommandsShowAndHideTheirBarsAndStrayPanesAreIgnored` stands alone in the `MainFrameTest` fixture. It shows `m_frame`, fetches the digitize toolbar through `Bar(ID_VIEW_DIGITIZE_BAR)`, and checks that the command reports checked. It routes the command and expects the bar hidden and unchecked, then routes `ID_VIEW_STATUS_BAR` and expects the status bar hidden. Last, it sets pane 2 and an out-of-range pane 9, and expects pane 2 to read "17". `DocumentWindowsTheMenuAndTheCaption` also begins by showing the frame. It opens document windows, checks menus and the caption, and ends by closing all subwindows and expecting the menu bar back to 3 actions. Both tests need a shown frame, so the separate test probably costs a fixture setup and show for very little.

I plan to move these assertions unchanged to the end of the document-window test and rename it `DocumentWindowsMenusBarsAndTheCaption`, so the name still says what it covers. A short comment inside will mark where the bar section starts. I am not folding them into `CommandsTravelViewDocumentFrameApplication` or `EveryAcceleratorReachesItsCommand`. Those are about routing through the chain, and the document-window test is already the one that exercises the frame's visible structure.

Placement matters. Hiding the digitize bar and the status bar changes what the frame shows, so these steps have to come after all the menu, maximize and caption checks, or they could disturb them. At the end, every subwindow is closed and the frame is back in its no-document state. That is the same state the old standalone test ran in, a shown frame with no documents. So the digitize bar should still be there and checked, and `ASSERT_NE` on the bar pointer stays correct as a fatal stop. I still need to confirm that closing the subwindows does not itself change toolbar visibility, since the first expectation is that the digitize command reports checked. Because the bar checks come last, an `ASSERT` failure there only skips the rest of the bar section, never the document checks.

The merged test has to keep pinning down what the old one did. Routing a bar command toggles both the bar's visibility and the checked state that `QueryCommand` reports. The status-bar command hides the status bar. `SetPaneText` with an index past the panes is ignored, and a valid pane keeps its text. Nothing else in the file should refer to the old test name. I should still check for test filters or scripts elsewhere in the project that name the old tests.